Start-up is slower than it needs to be. Once the main thread has started SDL and loaded the pictures and fonts, it only waits while the helper thread loads every sound into the mixer one after another. The main thread should help load the sounds, so that neither thread sits idle while sounds remain. Error reporting must stay deterministic: if several sound files are faulty, the one reported must be the first in load order, not whichever fails first in time. Every file must still be loaded and deleted before the window opens.

Today `load_sounds` runs on the helper thread. It unpacks the table into `files_`, decodes every MP3 into `music` while SDL starts on the main thread, and waits on `mixer_open_future_`. It then builds a `std::vector<media::Sound>` in `kSounds` order and returns it through the packaged task. `finish` calls `helper_.get()`, moves each sound into its global and removes the files. Any exception from a sound ends the loop, and `get()` rethrows it. So the first faulty sound in load order is reported, but only because a single thread loads them all in sequence.

The wasted time is in `finish`. The main thread reaches it after the pictures and blocks while the helper loads the rest. I want both threads pulling from one shared queue. The MP3 sounds stay on the helper, because their decoded samples live there and are ready as soon as the mixer opens. The WAV sounds are the ones to share. A fixed split into halves would leave one thread idle whenever its share finishes early. Instead I use an atomic counter, `next_wave_`: each thread takes the next index until none is left. The list of WAV positions can be computed at compile time into `kWaveSounds` once `kSounds` and `is_mp3` are constexpr.

With two threads writing, the result can no longer be a returned vector. Each sound gets its own `std::optional<media::Sound>` slot in `sounds_` and its own `std::exception_ptr` in `failures_`, both sized to `kSounds.size()` up front and indexed by load order. Only the thread that took a sound writes its slot, and the main thread reads the slots only after `helper_.get()`. A failing sound no longer stops the loop; its exception is stored and the remaining sounds keep loading. `finish` then walks `failures_` in order and rethrows the first one, which keeps the "first in load order" rule no matter the timing. Exceptions from unpacking or from the mixer promise still reach the main thread through `helper_.get()` before the per-sound failures are checked. The helper's task becomes `helper_work` and returns `void`.

Some edge cases. If start-up is abandoned, the destructor must stop the helper from taking more WAV sounds, so it stores `kWaveSounds.count` into the counter before waiting. `finish` calls `load_wave_sounds` before `helper_.get()`, which assumes `files_` is ready and the mixer is open by then. The mixer side holds if `mixer_opened` always comes first, and I should confirm that. If unpacking fails, `files()` probably throws earlier on the main thread, but that path needs a look so `finish` never touches an empty `files_`.

Loading sounds concurrently also exposes shared state in SDL. SDL picks its sample converters lazily, without a lock, the first time one is requested. So `start_audio` has to build one `SDL_AudioCVT` up front, before either thread loads a sound. The header's class and `finish` comments and the comment in `start_up` must now describe sounds loading on both threads.

Tests should pin down that the reported name depends on load order, not timing. With `sound_pop.wav` and `sound_danger.wav` both faulty, the message must name `sound_pop.wav`. With faulty music in `sound_addlife.mp3` and a faulty `sound_hurt.wav`, the message must name `sound_hurt.wav`, presumably because it comes earlier in `kSounds`. That case crosses the MP3/WAV boundary, so it checks that failures on the two threads merge in one order.